Two of the failing-insert cases in the atomic insert tests expect an error containing only "C". That is the case where a later row leaves the required column C empty, once with a VALUES list and once with a SELECT. Almost any message mentioning the column would pass, so the tests do not show that the right error is raised. They should expect the full not-null message naming the field, in line with the other cases that check specific text. The long fixture line should also be wrapped to fit the line-length limit.

FailingInserts pairs each description and SQL statement with a fragment the error must contain. Most fragments are distinctive, such as "Duplicate found", "Could not convert" and "is not a valid value for field 'A'". The two required-column cases expect just "C". A single letter matches a huge range of messages: a conversion error, a duplicate error, or anything quoting the SQL text. So those cases only prove that some error happened, not that the not-null check rejected the row. In both, C is declared INTEGER NOT NULL DEFAULT 0. One case inserts an explicit NULL in the third row. The other selects Z from S, whose second row has an empty Z.

I will tighten both expectations to "Field 'C' must have a value". I should check that this is the exact text the engine raises for a missing required value. It probably follows the same "field 'X'" style as the range message. I'll keep a substring check rather than full equality, so context around the message does not break the test. In the SELECT case the first row (X+1000 = 1001) is fine and the empty Z arrives later. The atomicity part of the test should still confirm that T keeps only its row 100.

The TAtomicFixture constructor's CREATE TABLE literal runs past the column limit. I will re-wrap it onto its own line with no change to the text. No other code needs to change. The test should pin down that each of these statements fails with the not-null message and leaves the table unchanged.